Only the electricity price box in the settings window trims a pasted number such as " 0,32" plus its line end. The other free-entry number boxes across the windows (wages, areas, sums, quantities, prices, site dimensions) still take the blanks and line break in. Every such box should read a pasted number the same way.

Today SeiteEnergie calls ui::InstallPastedNumberTrim on txtKWH alone, right after building it. That single-box call lets every key through and trims only a pasted or dropped text of more than one character. The other boxes that take every key never get it, so a value copied from a spreadsheet keeps its leading blank and trailing line end. Calling the function box by box inside each page builder would scatter the setup. Some boxes, like txtLohnB, txtUmsatz or txtVermarktung, live on several pages or are built elsewhere. So I move the call out of SeiteEnergie. The constructor makes one call over an initializer list, after all pages are built, so every named box exists by then. The other windows (frmKalkulation, frmKulturVergleichBearbeiten, frmVermarktungInfo, frmTarif, frmStandort) each do the same once their boxes exist.

This file then no longer needs the keyfilters header, and the constructor's file includes it instead. The overload only loops over the single-box version, and a companion TrimsPastedText reports whether a box trims. A test should use TrimsPastedText to assert that each named box trims after its window is built. It should also check that a pasted " 0,32" with a line end reads as 0,32, and that typed text is left untouched.